The on-screen level notification only knows about one controller. When several PWM controllers are attached and a hot key or the tray steps them all at once, the desktop notification shows only one of them. A refusal (a key pressed while the controllers regulate automatically) likewise names one controller. What is wanted is a notification that, with several controllers, lists each controller whose level or mode changed, one line each, and keeps collecting them while the notification stays up. With a single controller it should look as it does today.

Right now `LevelNotifier::show_status` takes one `ControllerStatus` and keeps one `Shown` in `shown_`, guarded by `have_shown_`. A status that isn't ready resets `have_shown_`, so the first ready status after a plug-in only sets the starting point. In automatic mode the level it reports comes from `curve_width(configuration_, status.light)`, using a single configuration passed in through `set_configuration`. `show_refusal` builds its text from `last_`, also one status. All of this assumes one device, so with several the caller can only pass one of them in, and the others never show up in the notification.

My plan is to replace that entry point with `show_controllers`, which takes every shown controller on each update. Each entry is a `ShownController` that pairs a status with its own `ConfigBlock`, because every controller has its own curve and a single `configuration_` can't tell them apart. I'll key the "have I seen it" state per controller by `status.identity` in a hash. A controller whose status isn't ready just gets skipped and drops out of the hash when it is rebuilt. That keeps the "coming and going is no change" rule per device without needing a separate flag. A controller counts as changed only if it was already in the previous hash and its manual flag or manual level differs. The automatic-level calculation moves into a small helper, `told_percent`, so the one-controller and many-controller paths share it.

I thought about sending one notification per controller, but the notifier keeps a single `replaces_id_` and only the latest call matters. So several notifications would overwrite each other. Instead, with more than one controller I'll keep a map from identity to line. If the previous notice has expired (the `last_notice_` timer has passed `EXPIRE_MS`), the map is cleared first. Otherwise the new lines join the ones already there. The server restarts a replaced notification's timeout, so the list grows while the notification is visible and starts fresh after it disappears. Using a `QMap` keeps the lines in a stable order by id, and a second change to the same controller replaces its line. The summary becomes a translated heading, `several_summary`. The body is the joined lines, built with `controller_line`, and has no value hint, since a single percent would mean nothing for several devices. With exactly one controller the old output stays: mode and level words plus the percent hint.

Edge cases. An empty list leaves `last_` and `shown_` empty and sends nothing. A controller that goes unready and comes back is a starting point again and is not reported. When the window is active, changes still update `shown_` but nothing is sent. For refusals, `last_` becomes a list. With zero or one controller I keep the old form, using `last_.value(0)`, which gives a default status when the list is empty. With several, the reason comes first, followed by one line per controller. The holder named in the reason is the first non-empty holder found.

Other pieces change along with this. The header drops `set_configuration`, `have_shown_` and `configuration_`, and gains the hash, the list, the map and the timer. `controller_line` becomes a public helper in the words file, and the tooltip and tray switch to lists. The caller that used to push one status and one configuration needs a look so that it builds the full list on every status of any controller.

Tests should pin down the following. With two controllers, the first ready statuses send nothing. Changing one controller sends a notice with just its line, and changing the other shortly afterwards sends both lines. After `EXPIRE_MS` has passed, only the new line appears. An automatic switch reports the curve's level from that controller's own configuration. The single-controller output is unchanged, hint included. A refusal with several controllers lists each of them under the reason.